When the Cielo Checkout service cannot be reached while checking a payment link, nothing guarantees how the failure is reported. That covers a reply slower than the configured HTTP timeout and a connection that is refused. The result must be an error that says the cause in words the operator understands. The log entry should carry a matching situation. The order must stay pending with its link kept, and no card transaction history should be written. This matters because a network hiccup must never look like a payment outcome or lose the link.

ConsultarPagamentoIDLink already has coverage for successful lookups and for long product descriptions. Nothing pins what happens when the HTTP layer gets no reply at all. There are two such cases. In the first, the server accepts the request but answers too late, so the configured timeout runs out. In the second, nothing is listening on the port. I want one test that walks both cases and checks the same invariants in each. The returned string must not be "OK" and must contain the cause: "tempo de espera esgotado" for the timeout, "conexão recusada" for the refused connection. The log SITUACAO must be "ERRO DESCONHECIDO" for the first and "Conexão Recusada (Servidor não está online)" for the second. CARTAO_SITUACAO must stay "P", ID_LINK must stay "lk-1", and HISTORICO_TRANSACAO_CARTAO must end with zero rows.

For the timeout case, I set NEXOR_HTTP_TIMEOUT to 0.3 and make the mock answer the payments endpoint after two seconds. For the refused case, I point INTEGRACAO_API.URL at the mock's closed port. A table of cases with a std::function setup step keeps the assertions in one place, which is why I need the <functional> include.

Supporting pieces come along too. The mock server must survive a throwing handler or a malformed request line and answer 500 instead of taking the test program down, and it should close its listener if bind or listen fails. The seconds parser should cap values at a day, so a huge timeout still fits in milliseconds. It is worth checking that the delayed-reply loop stops promptly on server shutdown, so the two-second delay does not slow teardown.